The 64 MB save benchmark reports only the whole controller save path against a plain write-plus-fsync baseline. When the controller save misses its 1.5× target, nobody can tell whether the time is lost in the controller's own work or in the streaming encode-and-write. The benchmark should also time the streamed save by itself, best of three, on the saving thread. It should report that time both in milliseconds and as a multiple of the baseline.

Right now the benchmark times a plain write plus sync of the document's bytes as the baseline. It then times the controller's saveDocument and reports that as a ratio against the 1.5× target, along with the longest main-thread stall and the snapshot copy cost. The figure for saveDocument folds everything into one number. That includes the encode (UTF-8 with line-ending conversion), the atomic write and fsync, and whatever the controller does around them. The encoder's ASCII fast path is being reworked at the same time, so I need to see the encode-and-write cost separately to judge that work.

I'll take a snapshot of the first document and build a std::filesystem::path from savedPath using QFile::encodeName, so non-ASCII paths survive. Then I'll call TextFileSaver::save three times with the document's own encoding and line ending, keeping the minimum. This mirrors the best-of-3 used for the other rows. Calling the saver directly is better than adding instrumentation inside the controller, because the benchmark stays a black-box caller of public pieces. It also means the streamed number is not affected by whatever else the controller does around the write.

One edge case is failure. A failed save should not look fast, so a run that fails counts as 1e9 seconds, and if all three runs fail the row will show an absurd value rather than a misleading one. The output line needs to sit under the controller row and be labelled as part of it, with its ratio to the baseline. The new includes are the saver header and the filesystem header. Writing to savedPath again overwrites the controller's output. That is fine here, but it is probably worth checking that nothing later in the benchmark reads that file.